The log collection still takes a screen tab number, and one toggle call both starts and aborts it. It reports progress as a preformatted text and supervision as a bare bool. A timing test or any caller without a screen has to borrow the screen's tab numbering and can't tell a refused start from a started one. Collection should be driven by which log is wanted, with start and abort kept distinct and refusals reported back.

This timing test has its own view stub, TimerView, and it currently overrides the old LogCollectionView interface. ShowProgress takes a string, SetSupervisionRunning takes a bool, and CollectionStarted and CollectionCompleted take an int tab. The test kicks off a minor-fault collection through collection.StartOrAbort(kTabMinorFault). The collection is moving to a log kind. Start(LogKind) refuses when already running or failed and returns a bool instead of toggling. The view gains a ClearProgress hook, a Supervision state, and a LogProgress value in place of text. The tab constants are moving into the log screen's header as its own numbering. So this test has to follow, or it will no longer compile.

I'll update TimerView's overrides to the new signatures. `supervising` becomes `state == Supervision::Running`, and the nextSupervision bookkeeping stays as it is. ClearProgress is a no-op. The test should start collection the way the screen now does, through link.Commands().StartCollection(LogKind::MinorFault), rather than reaching into the collection. The result can be discarded with (void), because the link is idle at that point. The test still has to pin down that the first record request goes on the wire with the awaiting-record marker within the window, and that completion reports the record count.